When a window is kept on the screen, the usable area is first shrunk by the frame and title bar, and the window is sized and placed inside that smaller area. A window nearly as large as the screen is therefore cut down more than needed. When its minimum size is too large for the shrunk area, it is pinned at the shrunk area's top-left and runs off the far edge. Where the window fits with its frame, it should be wholly on screen, frame included. Otherwise its client area should stay on the screen. Its size should be limited only by the screen.

Today KeepOnScreen adjusts availableGeometry inward by `side` on the left, right and bottom and by `title` on top, then bounds the size to that reduced area and clamps x and y into it. The frame margins are counted twice. They cap the size, and they also set the placement floor. A window whose client width is between "screen minus frame" and "screen" gets shrunk even though it could show. When the minimum size forces the window past the reduced area, it is placed at the reduced left/top and overflows the reduced area's right or bottom by as much as the minimum size exceeds it.

I want the margins to decide placement only. The size should be bounded by the full available geometry, then expanded to the minimum size as now. A small helper, applied once per axis, handles placement. If the span plus its margins fits in the room, the span is clamped so both margins stay free. Otherwise it is clamped into the full area from its start, so the client edge sits at the screen edge and the frame may lie off-screen. Vertically the leading margin is `title` and the trailing one is `side`; horizontally both are `side`. The window is still only moved when the computed rect differs from its geometry.

This changes what the damaged-settings test can expect. A too-large window now begins at the screen's start, within a few pixels either way rather than only at or after it. A stored position may go slightly negative, because the frame now sits beyond the screen's edge. The test should pin both of these. It should also check that a window which fits is wholly inside the screen.